Whether a guard condition lets its element through, and how an element's attribute is looked up by exact name, are each written out by hand in several places. The string-table code and the sequence/module code each have their own copies, and these can drift apart. I want one shared definition of each rule, used by every caller, with no change in behaviour for string tables.

Today this file has a local `condition_holds` that treats an empty condition as true and otherwise accepts only `cond_is_true(...) == 1`. `string_table_bind` uses it twice: once to pick the desired language and once when binding. The sequence code keeps its own `condition_holds` and `step_condition_holds` with the same expression. I am lifting that rule into a `cond_holds(condition, session)` beside `cond_is_true` and calling it from both places. It keeps the same semantics: empty means true, and -1 from a malformed condition or null session does not hold. The shared name makes that meaning explicit in the header.

The `string` branch of `xml2prop` scans `node->keys` by hand for an exact "name" match. That duplicates the sequence file's `find_key`. `xml_node_get_key` compares ignoring ASCII case, so it would loosen matching and is not the right choice here. Instead I am adding an exact-match `xml_node_find_key` to the XML module, bounded by `keys_count`. This file and `find_key` both use it. One subtle point: the old loop stopped at the first "name" key even when `data_len` was negative. The new code also takes the first match and sets nothing in that case. Tests should pin down three things: an empty string-table condition still binds, a malformed one is skipped, and a "Name" attribute in different case does not set a property.